In the single-thread comparison mode (FastOne), the benchmark runs the whole-calculation case only for the zigzag chain. The straight wire ("line" models) is skipped, so there is no one-thread baseline for its full calculation. Add that baseline so the two geometries can be compared.

In the registration loop, Mode::FastOne skips every non-small model unless the pattern is "fill" or "pattern", or the model name starts with "zigzag" and the pattern is "factor", "cgetrf" or "whole". Non-small line models therefore never get a FastOne "whole" benchmark. I want "whole" to run for both zigzag and line models, while "factor" and "cgetrf" stay limited to zigzag.

The simplest way is to work out two booleans from the name prefix (zigzag and line) with the same rfind(…, 0) == 0 test, and then split the exemption in two: one for zigzag with the factorisation patterns, and one for zigzag-or-line with "whole". That keeps the condition readable without copying the prefix test into each clause. The comment above the filter also needs to say that the whole calculation of the straight wire is now included. Small models and the kLargeModel filter above stay as they are. A check should confirm that the benchmark list includes line models with "whole" under FastOne, but not line models with "factor" or "cgetrf".